The ball threading tests carry assertions and commentary that repeat what other checks in the same test already establish. This makes the tests noisier to read and maintain without catching anything more. I want the threaded putt tests trimmed so each fact is stated once, with the same coverage.

In ThreadedAndSynchronousPuttsAgreeBitForBit, the test runs one putt on the worker thread and one synchronously. It checks with sameBits that the two balls' final GetX and GetY match. Then it compares the owners' sample sequences: it requires b to be non-empty, the last subSteps to be equal, and the sizes to be equal, and it probably goes on to compare the samples one by one. If those samples record position, the final X/Y check repeats what the last-sample comparison already proves. So I drop the two sameBits lines and let the sample comparison carry the bit-for-bit claim. Before relying on that, I still need to confirm that the per-sample comparison really covers coordinates exactly.

The file header lists the topics start/stop, speed modes and ball lifetime, which the test names already convey. I shorten it but keep the ThreadSanitizer note, because that tells readers these tests must stay race-free. This is the same kind of tidying as dropping the settings hasKey checks, which the stored-value checks imply. No behaviour changes. The remaining assertions must still fail if the threaded and synchronous results diverge.